The bulk import spends far more time and memory than it should while holding day files between saves. Every stored record is copied into its own string, sometimes twice, and saving rebuilds fresh line lists each time. Finding a file name that is not spelled exactly as on disk lists the whole Data folder again for every new file. On a large import this adds up. The saved files must stay byte for byte what storing record by record produces, including changes a real-time fetch makes in between. Only the cost should come down.

Today DayFileCache keeps a map from Shift-JIS file name to a Pending entry, and each entry owns a vector of strings. put has a const overload that copies the whole StorePlan just to call the move overload. That overload moves plan.line in and keeps heldBytes_ up to date by hand, subtracting the old lines when a OneRecord file is replaced. save finds the path through StoreFilePath, loads the file with LoadStoreLines into a new vector of strings and applies KeyedStep and the other steps to it. So there is one allocation per held line, one per loaded line and a fresh vector per file. And, as I understand it, there is a folder listing for each name that does not match exactly.

I'll put all held lines into one arena string and give each Pending a list of offset and length spans. heldBytes() and wantsFlush() can then simply read the arena size. The arena is meant to be reused after each save, so flush still has to clear it. For a OneRecord file I only clear the spans. The arena keeps the superseded bytes until the next flush, so heldBytes now counts them and a flush can come a little earlier than before. The output does not change.

To avoid building a line that is copied straight away, StorePlan gets a view of the source record plus a normalise flag. PlanBulkStore gets a switch to skip building line, and BulkImport passes !cache_ and counts source.size() + 2. The cache normalises in place by zeroing nine bytes from offset 2. If the source is shorter than 11, it falls back to NormaliseRecord, so short records behave as before. The view only has to live until put returns. A single const put is enough, and the move overload goes away.

In save I reuse member buffers: a loaded byte string, a vector of string_views for the split lines, and an output string. That means KeyedStep and the slot helpers must work on string_view as well as string, probably as templates. For names, resolve first tries the exact UTF-8 path. On the first miss it lists the folder once into a map keyed by the ASCII-lowercased name, where the first entry in folder order wins, matching findChildIgnoreCase. It also records the names the cache itself creates. One thing I still need to think through: a differently cased file that another writer creates after the listing would not be seen.

Tests should check that the saved files match the per-record path byte for byte for Keyed, slot and OneRecord layouts, both with normalisation and with records shorter than 11 bytes. They should also check that an existing file with different letter case is found and reused, that only the last OneRecord line survives, and that the cache is empty and holds no bytes after a flush.